Event log lines are stamped with the real wall clock, so tests can only check the shape of a line with a regex and have to put up with the date changing mid-test. The store tests can't control time either. The log and the store should take their notion of "now" from a controllable source, so tests can assert exact timestamps.

Today TEventLog::FormatLine is static and reads QDateTime::currentDateTime() directly. That makes the event log test match a pattern and accept either of two dates around midnight. The store fixture builds TEventLog with no arguments and constructs TDB from data and log alone, so nothing in the store path can be pinned in time either. My plan is to give TEventLog a const reference to an IClock through an explicit constructor. FormatLine becomes a const member that asks clock_.Now(). TDB also takes the clock, so the log and the store share one time source.

In this fixture I add a FakeClock member and declare it before log, so it is initialised first. I start it at QDateTime::currentDateTime(), so tests that never set it keep behaving as they did. NewDb passes the clock to TDB. I'm also updating the include paths to the moved headers. Benchmarks and tools use TSystemClock. The event log test can then expect exactly "[05.03.2026 07:08:09] -> ..." from a fixed FakeClock.